Every row in the terminal grid keeps its cells in its own heap vector, so a long scrollback pays for one separate heap allocation per line. Rows recycled for new lines also keep whatever allocation they once had, so a line that was once long keeps a big block even when the next line is short. We want history rows to take their cells from memory owned by the grid storage and give it back there, and recycled rows to drop allocations far larger than they use. Copies, moves and resizes must keep every cell readable.

Right now `Row` wraps a `std::vector<Cell> inner_`. It stores only a prefix of its `columns_` cells, and every cell past that prefix equals `blank_`. Growth goes through `reserve` and `resize` with `blank_`, and erasing goes through `erase` and `clear`. Each vector is its own heap block, and `reset` only clears or resets cells in place, so the capacity stays whatever it grew to. A storage with many history lines therefore holds one allocation per written line, sized by that line's high-water mark.

I want the cells to come from the arena the storage owns. A vector with a custom allocator would make the arena part of the type and still leave the sizing policy to the vector. Instead I manage the block directly: `cells_`, `stored_` and `capacity_` (both `uint32_t` to keep the row header small, with an assert on the count), plus the `CellArena*` the row was made with. `allocate` asks the arena for memory, or falls back to `std::allocator<Cell>` when the row has no arena. The arena may hand back more than was asked for, so I record the capacity it returns and give exactly that back in `release`. `reallocate`, `truncate_stored` and `release` take over the vector's jobs: they move-construct into new memory, destroy the tail, and free the block. `store_more` keeps its growth policy (at least 16, doubling, capped at the column count) and fills up to `min(capacity_, columns_)`. When the blank has no extra, I placement-construct each cell field by field, so filling does no reference counting.

Ownership now has to be written out by hand. A move steals the pointer and keeps the arena pointer alongside it. A move-assignment releases its own block first, into its own arena. Copy construction takes an explicit arena, and the plain copy goes to the heap, because a copied row may outlive the storage it came from. Copy-assignment keeps the target's arena. `from_vec` and `from_prefix` now start from an empty row and go through `append`, so the cells land in the right memory. `from_prefix` then sets `columns_` and `occ_` afterwards. `append_front` builds a new block with the new cells in front instead of inserting. It returns early when nothing is added, so an empty call does not allocate. `front_split_off` moves the rest of the cells down and truncates. `shrink` has to remember the stored count from before the truncation, because that count tells it how many unstored blanks to add to the tail.

`recycle` is new. If the old line filled at least half of the capacity (`2 * occ_ >= capacity_`), it simply resets. Otherwise the block is given up, but only when that changes nothing a reader can see. If the background changes, `reset` would drop every stored cell anyway. If it stays the same, the cells stored beyond `occ_` must all equal the new blank. A row widened by a resize keeps old blank cells stored with their old background, and throwing those away would repaint them, so in that case I fall back to `reset`.

Around this, the storage has to own the arena behind a pointer, so the arena stays put when the storage moves. It must drop its rows before their arena when assigned over, and give a copy its own arena. Its comments need to describe the new recycle rule. Callers that recycle rows should probably call `recycle` instead of `reset`, which still needs a look.

Tests should pin down a few things. Copying a storage and then destroying the original must leave every row readable. Move- and copy-assigning over a storage that has rows of its own must work, and a row copied out must survive its source. Under AddressSanitizer, a row still pointing into a dropped arena would fail. At the row level, I want to check that `recycle` frees a mostly unused block, keeps a well-used one, and keeps a widened row's stored blanks intact.